Every benchmark program builds its own scratch data folder by hand: a temporary directory, the program folder pointed at it, a fresh database created and opened, sometimes a config.ini written, and the database reset at exit. Each one also sorts its timings by hand to report median_ms and p99_ms. The copies have already started to differ, so a fix or change has to be made in many places. The benchmarks should share one setup and one percentile report, and keep the same results.

Today the FTpv barcode-line benchmark's main creates a QTemporaryDir, calls SetProgramFolder on it, runs CrearDatos on datos.mdb, writes "TORVELANDI\n" into config.ini, and calls SetDb(Database::Open(path)). At the end it calls SetDb(nullptr). LineaPorCodigoDeBarras sorts millis and, when the vector is not empty, sets median_ms at index size/2 and p99_ms at index size*99/100. The ticket-saving benchmark does almost the same, but it writes no config.ini. So the shared helper in bench_support.h has to cover the config case, and I need to check that writing config.ini does no harm to the ticket benchmark. I am choosing an RAII holder, CarpetaBench, over a plain setup function. Its destructor resets the database while the temp dir still exists, so no one has to remember the SetDb(nullptr) at the end.

One thing to watch is destruction order. `form` is deleted before `carpeta` goes out of scope, so the FTpv still has its database while it is being destroyed. Percentiles(state, millis, "ms") must keep the exact index formulas and the empty-vector guard, and build the counter names as "median_" plus the unit, so that median_ms and p99_ms stay as they are. The includes this file no longer needs (datafile.h, files.h, QDir, QFile, QTemporaryDir) can go. I am keeping <algorithm> here because the file may still use it elsewhere. A check should confirm that both benchmarks still report median_ms and p99_ms, and that FTpv still finds its config.